When a server shuts down, a connection can be reported as finished before its socket and timers are destroyed. The server may then tear down its I/O contexts while those objects still refer to them, which risks use-after-free crashes on shutdown. A connection should count as gone only after all of its I/O objects are destroyed.

Right now `Session`'s destructor body calls `server_->Untrack(this)`. A destructor body runs before any member is destroyed, so at that point `stream_`, `timer_`, `write_timer_` and the reader are all still alive. If `Untrack` lets the server drop its last connection and destroy the `io_context`s, those members are destroyed afterwards against a dead context. The fix is to move the untrack call to after every member is gone. Members are destroyed in reverse declaration order, so I add a small RAII member holding its own `shared_ptr<Server::Impl>` and the `ConnBase*`. I declare it first and initialize it first, so it is destroyed last. It needs its own copy of the shared_ptr because `server` is moved from in the next initializer, and `server_` itself is destroyed before this member.

Passing `this` during construction is fine because only the pointer is stored. Base-class subobjects are still destroyed after the members, but they probably hold no I/O objects; I still need to check that. A test should stop a server with live sessions under a sanitizer and confirm no context is torn down while a session's socket or timers still exist.